The comment on the single-precision ratio in FitPageToView gives no real reason for it, so someone may "fix" the rounding and shift page sizes by a pixel. It should say that the sizing is fixed behaviour, give a concrete example, and name who depends on it.

In the pw > ph branch, FitPageToView turns vw / pw into a float before multiplying ph by it and flooring. The comment there only says the ratio is held in single precision, as the original drawing code does, without saying why that matters. That reads like an accident waiting for a cleanup, such as switching to double or to exact integer arithmetic. Either would move some results by a pixel and change how pages look.

I am changing only the comment, not the arithmetic, because the viewer and the editor's preview both draw through this function and agree only as long as it stays as it is. The comment should say that the rule is fixed to the pixel and that the float ratio scales the other side. It should give a case where the result differs from the exact value: a 23 x 552 page in 640 x 480 comes out 19 wide, not 20. That page is taller than wide, so the example probably falls in the other branch; I need to check that this branch uses the same float rounding. A test should pin that exact width so any change to the rounding fails it.